The console namespace holds things that have nothing to do with the console. Civil-time breakdown and text buffers are pure text helpers, and the results-log appender is file handling. The drill report code should use them from their proper homes, so that console stays about terminal I/O and the modules are easier to reuse.

Today the report code in drill reaches into console for its civil time and log types. `local_time_of` returns `console::CivilTime`. `write_report` returns `console::AppendResult` and takes a `console::Appender&` as the log. The header pulls in console/append_file.h. CivilTime is only a broken-down date and time that the timestamp formatting consumes, so it belongs with the text helpers. The appender is about writing a file, which fits a files module better. That move probably also lets the platform `open_file` helpers leave the console sources. The clocks and `CalendarTime` stay in console, because they really are platform services. I am not adding forwarding aliases in console. They would keep the old spellings alive and hide the boundary I want.

The edit in this file is purely a matter of types. `local_time_of` now returns `text::CivilTime`, and `write_report` deals in `files::AppendResult` and `files::Appender`. Behaviour is unchanged. The function still returns nothing for a missing time and otherwise asks `clock.local_time`. Other code has to follow: the header's declaration and include, `Drill::log_` and `run_test`, `Clock::local_time` and `civil_from_tm`, both SystemClock implementations, and the test fakes MemoryAppender and WatchingLog. The existing report tests should keep passing untouched apart from the types. They pin down the interleaving of the log append with console output and the refusal path.